The simulator's wire-level test suite is doing work that belongs elsewhere. Many of its tests start a real process and open a socket only to check things the machine state, the fault planner or the option parser already decide in-process: which commands get refused with DLE, what a card put out does to the status, the first-reply/status-block shape, and every malformed option value. These tests are slow and duplicate coverage. The wire tests should keep only what needs a live process and a real connection. Every behaviour should still be pinned down by the cheapest test that can observe it.

The wire suite starts the simulator for nearly every case. CommandsTheMachineCannotCarryOutAreRefusedWithDle launches a fresh process for each of eleven bodies just to see an empty result and code kDle. CardPutOutWaitsToBeTaken checks that byte 12 of the status goes from '1' to '2' after G1. GoodFrameGetsTenByteAckThenStatusBlock checks the ten-byte first reply followed by a twenty-byte block. BadOptionsAreRefusedWithStatus2 runs the binary thirteen times, once per bad value. None of these depend on sockets. The refusal decision lives in SimMachineAnswer, the reply shapes come from SimPlan, and option values are judged by the parser, which can be called directly.

So I'm moving coverage down a level rather than just deleting it. On the machine side, the DLE table gets rebuilt in the other test file around SimMachineInit and SimMachineAnswer. Each case has a card_after value and a list of preceding frames that must each be acked. That lets the old ClearOfAllBuffersForgetsTheRecord fold in as a row: load the record, send I, then "12" is refused. Refused frames must also never set bCardOut. The card-put-out test there changes to check SIM_STATUS_CARD reading '2', replacing the wire test. The fault file's table of plan shapes shrinks to the parts worth keeping: garbage codes never colliding with ACK, DLE or NAK, and a refused command getting a single ten-byte step. Option values move to ParseArgs-based tests, so the wire option test keeps only a representative handful. Those are a bad --listen, a bad --fault, an unknown flag, and --out with no value. The point there is what the program does with a refusal: exit status 2 and usage. A comment should say so, otherwise someone will re-add the full list.

I'm also dropping three tests whose behaviour I expect the lower-level suites to own. EveryConnectionIsANewRunForTheOperator, CardFoldersContinueAfterTheHighestThere and PortInUseIsReportedWithStatus1 are the candidates. I still need to confirm that their counterparts exist before removing them. Those would be the operator reset per connection, the card-folder numbering that continues from card-0007 and ignores card-12, and the "cannot listen" exit 1. If one of them has no in-process equivalent, it stays or gets a unit test first. Per-connection state and port binding are genuinely process-level, so I must be careful there.

Edge cases in the new machine table need care. Some cases need state before the failing frame: "no card to write" needs a record loaded plus card_after 5. "Card has gone out already" needs G1 first, then F1. Those preceding frames must themselves be acked, or the test proves nothing; hence the ASSERT inside the loop. The buffer bounds assume 480 x 512, so "M480,0,1,00" is off the right edge and "M0,64,1,00" is below. The old wire case about a column on a 16x16 buffer has no row in the new table, so I should check whether something else covers it before I drop it.

What remains on the wire is what only the wire can show. That covers NAK for bad block checks, operator card and cover reporting across runs, picture and character-set files written to card folders, --once, and RunProcess behaviour. The StatusReportsTheOperatorsCardAndCover test stays as the end-to-end check of bytes 12 and 16.

The tests to pin down are the refusals with empty result and no card out, the status card byte after G1, the refused-reply single step under the result-bending faults, exit code 2 for the bad options, and exit code 0 plus the usage text for --help. All of this needs to hold with far fewer process launches.